The test gateway gives every call the same fixed answer, status and stall. Tests of the proxy's new handling of calls in flight need the gateway to answer different calls differently, by what each form asks, for example stalling one call while another returns at once.

Today TestGateway holds a single body_, contentType_, status_ and an atomic stallMs_. Answer and StallFor set those values, and every request receives them. The handler stalls for stallMs_ first and only then reads the answer under mu_. That cannot express "this call stalls and later fails while that one succeeds". Yet the proxy now waits for in-flight calls to settle before refusing on the allowance, so tests need exactly that mix. I'll add a nested Reply struct whose content type and status defaults match the current fixed answer, with an empty body and a zero stall. AnswerBy takes a function from the request body (the form) to a Reply and stores it in replyFor_. A callback keyed on the form is simpler than queuing replies by arrival order, because concurrent calls reach the gateway in no fixed order.

In the handler I'll pick the reply under mu_ once, before the stall. When no callback is set it falls back to the fixed fields, including the current stallMs_. The stall then uses the stall of the chosen reply and still ends early when stopping_ is set, so tear-down keeps working. Because the callback runs under mu_, it must not call back into the gateway. A test should show that two concurrent calls with different forms get their own status and timing.